The menu window carries its own private copy of the plain, icon-less message box helper (application title, single OK button), while another source file has a near-identical free function for the same job. Two copies can drift apart in title, icon or buttons. I want the menu window to rely on one shared helper so every warning in the application looks and behaves the same.

Right now TfrmMenu::showMessage builds a QMessageBox with NoIcon, applicationTitle(), the given text and a lone Ok button, parented to this, and runs exec(). The free showMessage(QWidget *parent, const QString &text) in the other file does exactly the same with an explicit parent. The only difference is how the parent is supplied, so the member adds nothing except a second place to maintain. I'll drop the private member and its declaration from the class and have the three call sites pass this explicitly: the "select a record to edit" prompt in btnDuzenleClick, the "select a record to delete" prompt in btnSilClick, and the message shown when deleting fails because ExecuteStatement throws ZilError.

The free function is also leaving its current file, so the single shared version has to live somewhere both the menu and other callers can include. I need to confirm the menu source actually sees that declaration, since removing the member will otherwise produce a compile error, and that no other caller still depends on the old location. Behaviour should not change: the same title, no icon, one OK button, modal and parented to the menu. A test worth having checks that clicking edit or delete with nothing selected shows that box with the expected text and leaves the list unchanged.